The headless playtest only reports totals for a stage: whether it cleared, the ticks played, the score, the blocks left and the balls lost. It does not say which blocks the ball knocked out or when. I want each stage's outcome to list every breakable block that fell, with the tick that broke it, in the order they fell. Gold blocks should not appear. The clearing tick must be included, even though the game moves on to the next stage straight away. This lets us check a stage's play block by block instead of only by its totals.

Right now `PlayStage` routes each ball step through `ObservedStepBall`. That function stores the `StepBall` result in a file-level `lastOutcome`, which the loop reads after `session.OnGameTick` to count lost balls and spot a clear. The tick counter goes up only after the game tick returns. Nothing records which cells changed. The outcome struct gets a knockout list, where each entry is a tick and a `CellAddress`, so I need to fill it.

The obvious way is to snapshot the grid before `OnGameTick` and diff it afterwards in the loop, but that fails exactly where it matters most. On a clearing step the session moves the document to the next stage at once. By the time control returns to `PlayStage`, `doc.Cell` reads a different stage and the last blocks would be lost or garbled. The stepper seam runs right after `StepBall` and before the session handles the outcome, so the grid there is still the stage being played. I record there.

I replace the lone `lastOutcome` with a small watch record. It holds the outcome, the current tick, a pointer to a tracker of standing blocks, and a pointer to the outcome's knockout list. `PlayStage` sets it up after `StartGame`, since the stage's blocks are presumably laid out by then. The tracker marks every cell that is alive and not `BlockKind::Gold` as standing. To avoid scanning the whole grid every tick, `ObservedStepBall` compares `session.blocksLeft` before and after the step and scans only when it changed. The scan walks rows, then columns, clears each standing cell that is no longer breakable-alive, and appends it with the tick. That gives row-major order within a tick, which is what the header comment promises, and it handles several blocks falling in one step. Note that `Cell` takes column then row, while the stored address is row then column.

The tick also has to be known while the step runs, so I increment `outcome.ticks` before `OnGameTick` and hand that value to the watch. The knockout ticks then match the existing meaning of `ticks`, "up to and including the clearing one". The final count is unchanged. The watch is still one shared static, and that is fine only because one stage plays at a time, as the comment says.

A test should check the following. A cleared stage's knockouts cover every breakable block that was standing at the start, each exactly once. No gold cell appears in the list. Ticks never decrease, and on a clear the last one equals `outcome.ticks`. Cells within one tick come out in row-major order. Anything that prints or compares `StageOutcome` probably needs a look to decide whether to report the new list.